The main window offers no way to find or replace text in a plan and no spelling check. It also has other rough edges. Ctrl+A prints everything, which surprises anyone who expects Select All. Cut, Copy and Paste are greyed out while the grid has focus, even though a cell is always there to copy. Save stays available when nothing has changed. The Window menu does not show which plans have unsaved changes. Please add Find, Replace, Find Next and Find Previous with the usual shortcuts, plus a spelling check of the whole plan, and fix the other points. A teacher edits long plans and needs these everyday tools.

The main window builds the Edit menu with cut, copy, paste, undo and redo and nothing after them. bearbeitenBefehleSetzen enables cut and copy only for an editable text field that has a selection. Paste needs a text field and a non-empty clipboard. So while the KOBGrid has focus, all three are disabled, yet the grid always has a current cell to act on. "Drucken alles" takes Ctrl+A, the key everyone expects to select. The Window menu lists subwindow titles as they are. ShowUnDo only handles undo and redo, and after a window opens, undo and redo are simply switched off.

The plan window side is getting a find bar under the grid, a spelling dialog and an entry point for spelling marks. My part is the wiring. I add five actions: Find on QKeySequence::Find, Replace on Ctrl+H, Find Next on F3, Find Previous on Shift+F3, and the spelling check on F7. Each one forwards to the active PlanFenster. The main window does no searching of its own, because the document, the undo stack and the current cell all belong to the plan window. Replace-all has to end up as one undo step there. Print-all moves to Ctrl+Shift+P so Ctrl+A is free.

The spell checker should be shared and built lazily. Loading a dictionary for every plan window is wasteful. The Rechtschreibung object lives in the main window and is created on the first call to rechtschreibung(). The accessor returns null when RechtschreibungAn() is off, or when the checker did not become active. In the inactive case the status bar shows its hinweis once, on creation. Each new window gets the checker in FensterOeffnen. When the settings dialog emits rechtschreibungGeaendert, every open window gets it again. That way switching spelling off reaches the windows as null. One edge case needs a look: the checker is created once and kept. If it failed because no dictionary was found, later calls keep returning null without a retry, which is probably acceptable.

For cut, copy and paste I treat the focused grid as a valid target whenever an active window exists. Paste still needs clipboard text. Saving should follow the document's changed state. ShowUnDo sets speichern from plan().Geaendert(), and I connect PlanDokument::geaendertGeaendert to ShowUnDo. A change that does not go through the undo stack still updates the action. At the end of FensterOeffnen I call ShowUnDo instead of disabling undo and redo by hand, so Save is correct for a freshly opened window too.

The plan window now puts "[*]" in its title and calls setWindowModified. The frame shows the mark itself, but the Window menu reads windowTitle() directly and would show the literal placeholder. So I replace "[*]" with "*" when the window is modified and with nothing otherwise.

Tests should check the real key events in an active main window. Ctrl+F in the grid opens the bar with focus in the search field and the replace field hidden. Return jumps to the first match and selects that cell. F3 and Shift+F3 step forward and back, scrolling the match into view, and the cell editor is not left open. Replace-all should undo in one step. The spelling marks should appear in the cell editor. It is also worth checking that Save becomes enabled after an edit, that the Window menu shows the asterisk, and that cut, copy and paste are enabled with the grid focused.